Every benchmark program repeats the same setup: make a fresh show in a temporary folder, build the console on it, start it, and exit if either step fails. This copy-paste should live in one place, so each benchmark just asks for a started console and stays short.

The header already offers makeBenchShow, which writes the settings files and an empty show into the temporary dir, or prints why it couldn't and returns nullopt. Each benchmark main then builds its own Console from those settings with default PlatformServices, calls start(), and returns 1 on failure before reaching for main(). I want one helper in the header that does all of that and hands back a started console, or null. Console is probably not copyable or movable, since it owns the main window, so I return it through a unique_ptr instead of an optional. That also means the header now has to include the console header and <memory>.

Null means the failure has already been reported or is silent. I keep the behaviour the callers had: makeBenchShow prints its own reason, and a failed start() returns null with no extra message, just as before. The benchmark mains change to take the pointer, return 1 when it is null, and use console->main(). One of them also now ends by closing the main window without the quit question instead of calling app.quit(). A test should check that a started console returns a non-null main window, and that a failing show setup gives null.